When a task starts, its encoder is built inside the task list's window and sets that window's close question and least size to its own. The close question is already put back afterwards, but the least size is not. So once a task runs, the task list window can be shrunk to the encoder's smaller least size, and its own controls get cut off. The task list window should keep its own least size while tasks run, and every control should show whole at that size with a running, a finished and a skipped task listed.

In StartNextItem the panel saves the window's OnCloseQuery from FormServicesOfControl(this), creates the encoder with NewEncoder(fContentPanel), and writes the saved close question back, both on the normal path and in the catch block. The encoder treats the window it is created in as its own. Along with the close question it also sets that window's least size to the size of the encoder window alone. Nothing puts the least size back, so the task list's window ends up with the encoder's minimum. At that size the task list's controls no longer fit.

I want to save and restore the two settings together, and to keep that in one place rather than add a second pair of manual restores on each path. A small scoped keeper fits. It takes the form services, which may be null for an embedded encoder, and records OnCloseQuery and MinSize() on entry. On exit it puts back OnCloseQuery and calls SetMinSize. I scope it tightly around NewEncoder, because that is the call that takes over the window. If NewEncoder throws, the destructor still restores both settings, so the catch block no longer needs its own restore. It only retires any encoder and reports the reason. Restoring before fItemFolder is moved changes nothing, though the earlier restore came only after that move. SetEmbedded and SetParams run after the keeper is gone. They probably do not touch the window setup, but that still needs a look. The keeper is not copyable, so it cannot restore twice.

A test should build the task list's main frame on a window with a task running early, plus an ended finished task and an ended skipped task with a long reason. It should check that the window's least width is the frame's own ScaleX(800), size the window to its least size, and check that the layout shows no cut-off controls. The layout check skips controls parked out of view. That skip rule is worth sharing as a named helper, ParkedOutOfView, so the encoder's own least-size test can use it too.